The payment-description dialog must not accept OK when every description line is empty. Clicking OK then should show a "Greška" warning reading "Niste naveli opis uplate!", keep the dialog open, and put focus back on the first line. A line of blanks counts as a description.

The dialog TKorOpisa has description lines sv1, sv2, sv3 and an OK button BitBtn1. I need to check what the OK handler does today. It probably accepts whatever is typed, so an empty payment purpose gets through. The check has to live in the OK path itself, not in a focus-leave or per-line handler. A mouse click on BitBtn1 may not move focus the way keyboard navigation does, so a check that relies on focus changes could be skipped. The emptiness test should look at the raw text of all lines together and not trim it, since a line of only blanks is accepted as a purpose.

When the check fails, the dialog shows a warning through the Prompts layer with caption "Greška", text "Niste naveli opis uplate!" and the Warning icon. It then moves focus to sv1 and stays open.

A test pins this down under ScriptedPrompts. It focuses sv2, clears it, and mouse-clicks OK. It expects exactly one warning with that caption, text and icon, the dialog still visible, and focus on sv1. It then puts a single blank in sv3, clicks OK again, and expects the dialog closed with result QDialog::Accepted.